The value-grammar tests are out of step with the project's formatter. Running the formatter over them changes the map initializers for frequencies and speeds, the lambda passed to `failureOf` in the boolean test, and the spacing before the trailing comment on `ParseCase::failure`. Because of this, a formatting check fails, or any unrelated edit picks up stray whitespace noise in review. The file should match what the formatter produces, alongside the other sources being brought into line. Nothing the tests check or how they behave should change.

The tests compare `Common::parseFrequency` and `CLIParser::parseFrequency` over a map of accepted texts, do the same for speeds, and check the error text for rejected booleans through `failureOf`. The logic is fine. The problem is layout. Several entries are packed two to a line in the `accepted` maps. The `failureOf` lambda sits on one line inside `EXPECT_EQ`. The comment after `std::wstring failure;` is padded with extra spaces, apparently to line up with the longer comment on `changedBytes`. The formatter lays all three out differently, so the file fails a format check.

The fix is to take the formatter's output as it stands rather than hand-tune it. That means one map entry per line, aligned under the first entry. The lambda body goes on its own line, with the closing brace and parenthesis indented under `failureOf(`. The trailing comment gets a single space. I'm not going to fight these choices with clang-format off markers. The tables are short, and a consistent style is worth more than saving a few lines. The same formatter pass reflows the speed table inside `parseSpeed` the other way, packing three entries onto a row. That table is a plain array with a trailing comma rather than a map initializer, so it probably gets different treatment. I'll accept that too instead of forcing the two to look alike by hand. Other sources may need the same pass, and I should run the formatter project-wide and check what else moves.

Edge cases are few but worth a glance. The string literals carry Chinese text and the `BOOLEAN_SUFFIX` concatenation, so I need to confirm the reflow leaves every literal untouched and keeps the file's encoding. The `ParseCase` field defaults must stay exactly as they are, since other cases rely on them. No test needs writing. The proof is that the suite still builds and every case in it passes unchanged, and that running the formatter again produces no further changes.